Full-text search over a notebook is slower than it should be, especially on large notebooks written mostly in Chinese. Each hit's snippet walks the text several times, the date is formatted through a general printf, every candidate is counted in full even when only a rough size matters, and rows are always re-sorted even when they already come in the wanted order. A search can also see an inconsistent notebook if it is written to mid-search. Search should be noticeably faster while giving exactly the same lines, snippets, dates and order as today.

Today appendSnippet asks windowOf() for the window around a match. It walks that window once with unitsOf() to learn the match's start in UTF-16 units, applies cutLine()'s rules, then walks it a second time to turn the unit cut back into bytes. Each byte is copied through isBlankInLine(). unitsOf() itself takes the general decoding path for every non-ASCII byte. In a Chinese note that is nearly every character, so the hot loop is doing slow work twice per hit. appendDate goes through snprintf for a fixed ten-character string.

My plan is to walk the window once. As I go, I record each code point's byte offset and unit offset in two small fixed arrays. I find the cut with upper_bound on the last unit and lower_bound on the first, which keeps the old rule that a character whose two units the cut would halve is left out. I also find the window's bounds inline instead of calling windowOf(): back up to kSnippetLength code points, stopping at a line end, and forward up to kSnippetLength code points past the match's end, again stopping at a line end. This has to match what windowOf() bounds exactly, and I still need to check that against it. Because the window never crosses a line end, only tabs need blanking, so a memcpy followed by a memchr loop over tabs is enough. That assumes a match holds no line end, which is probably true for searched words, but I should confirm it. The arrays hold 4 * kSnippetLength places as quint16. If a match is so long that the places run out, I return false, like invalid UTF-8 does. Probably the caller's slower path then takes over, so output is unchanged.

For unitsOf() I add a fast path for three-byte sequences. It applies to lead bytes 0xE1 through 0xEF, excluding 0xED, when at least three bytes remain and both followers are continuation bytes. 0xE0 can begin an overlong form and 0xED a surrogate, so both still go through the careful path. For appendDate I write the digits by hand for years 0 to 9999 and keep snprintf outside that range, so negative or five-digit years print as before.

In scanNotes there are three changes. First, the count that chooses between reading every note and reading candidates only needs to know whether matches exceed half the rows, so I add a limit of rows / 2 + 1. Second, I drop the union with tb_NoteStale when that table is empty. Third, I open a read transaction when the connection is in autocommit and commit it through a scope guard, so the plan query, the count and the rows all see one snapshot.

Rows now come back ordered by rowid descending. A notebook written day by day then arrives newest first, and std::is_sorted with the same comparator lets me skip the sort. The comparator still puts a key's lowest rowid first. Where a key repeats, the rows are unsorted and the full sort still runs. In findLines, when the order is the identity and covers every span, I move the built text instead of copying it span by span.

Tests should compare output with the current behaviour across several cases: ASCII and Chinese snippets; a four-byte character at either edge of the cut; tabs in the window; invalid UTF-8; matches at the start and end of a line; matches longer than the snippet; bytes 0xE0 and 0xED. They should also cover dates with years below 1000 and above 9999, duplicate keys keeping the first row, an empty versus a non-empty stale list, and a word found in just over and just under half the notes.